The fuzz harnesses use bitwise-AND results such as flags & 1 and selector & 1 directly as booleans in conditionals and ternaries. This trips lint and implicit-conversion warnings. The harnesses should state these tests explicitly, so the code builds cleanly under stricter warning settings without changing any fuzzing behaviour.

In this settings fuzzer, LLVMFuzzerTestOneInput reads a flags byte. It then picks the separator from flags & 2 and the solver method from flags & 1, letting the integer result convert to bool on its own. The sibling analysis harness does the same in PickWide's sign choice, in settings.Method, and in the if that chooses between raw doubles and byte-built samples. The values are correct. The only issue is the implicit int-to-bool conversion that readability and conversion checks flag.

I'll write each test as a comparison against zero, and in the if statement I'll wrap the expression in its own parentheses. Casting to bool or using a named mask helper would also quiet the warnings, but a comparison is the least intrusive option and reads the same as before. Behaviour has to stay byte-for-byte identical, so existing corpora map to the same inputs. Any test should only confirm that the same bits still choose ',' over '.' and Newmark over PiecewiseExact. Other harnesses probably use the same pattern and need a look.